A download today goes to one address only. When that address refuses the request, times out, answers with a server error, or sends back a web page or a file of the wrong size or digest, the whole download fails, even when a release's file is also offered elsewhere. Downloads should instead try a list of places in order and move on to the next when a failure is one another place could fix. The move should continue the partial file where possible, and the user should see which place is in use and why one was dropped. A cancel, a full disk or a write error should still end the download at once.

Right now DownloadRequest carries a single url. The job, the partial file and the progress all assume one address, and TransferResult reports only status, error, bytes and proxy. Any failure of that one address ends the download. So a 404 on one mirror, a 429, a captive-portal HTML page served with a 200, or a byte stream whose size or SHA-256 doesn't match the release all count as final, even though another source might well serve the right file.

I'll give DownloadRequest a list of SourceCandidate entries, in orderSources() order. A candidates() helper returns that list, or the lone url under its host name when the list is empty, so existing callers keep working. The job keeps its own m_candidates. TransferResult gains the source and url of the outcome plus a list of SourceFailure records, so the UI can explain what was skipped. DownloadProgress gains the source label, and a new sourceFailed(label, reason, nextLabel) signal tells listeners about each handover. I'd rather do the fallback inside the job than have the caller retry with a new request per URL. Doing it in the job lets the partial carry over: PartialDownload will take every URL and can switch with setSource, and each source gets its own growth tracking, so the data wait starts fresh at each one.

Deciding what counts as a source failure is the delicate part. It covers no connection, no byte within the data wait, HTTP 403, 404, 410, 429 and 5xx, a text or HTML answer for a file that namesBinaryFile says is binary, and a size or digest mismatch. A cancel, a full disk or a write error must stop everything. When the last source fails in a fixable way, it still goes into sourceFailures. The header comment on DownloadJob has to state all of this.

Tests should pin down several things. A 404 on the first source falls through to the second, and the result names the second. A partial left by one source resumes at another. An HTML body where a binary is expected counts as a source failure. A write error stops without trying the next source. And sourceFailures keeps the order in which sources were tried.